Anyone who can reach the directory with a raw socket can cause trouble. They can sign off or re-register an entry that belongs to someone else. From one address they can register any number of made-up addresses. They can hold a dialogue open for ever by sending a request just often enough to stay under the silence limit. A handful of addresses, each using its full share of connections, can fill every slot. The directory should refuse or bound each of these, and honest clients should keep working. The tests should cover each case.

Today a sign-off takes the address from the payload, or the connection's own address when the payload is empty, and removes that entry with no check on who asks. Registration likewise stores whatever address the client names. The only timer on a dialogue is the silence limit, and every message restarts it. Admission counts connections per host against a fixed `maxPerHost`, so four hosts at 5 each fill a server of 20. Each of these comes from trusting a single connection further than its own address. I want an entry changeable only by the host that put it up, or by the owner of the address itself. I also want a per-host cap on listed entries, a second dialogue deadline that is never restarted, and a smaller per-host share once the server is half full.

On ownership, I refuse a registration at the address step, not at the final comment, so a stranger gets no replies that would tell them anything. They are simply cut off. The `cutOffAfter` helper captures that: the server closes the connection and nothing is left to read. The edge cases matter. A host that announced a proxy address such as 10.1.2.3 may still sign it off. If a stranger squats on someone else's address, the real owner can register over it, and after that the stranger can no longer remove it.

For the flood, I drop the least recently registered entry and do not refuse the new one. Every registration is still answered with SRV 530, and only the latest few stay. In the test, with a limit of 3, the list is the one honest entry, three fakes and the new honest one. The last fake is 10.7.3.250, since 999/250 is 3 and 1+999%250 is 250. Restarting must give back the same list from the database. Restarting with a limit of 1 must trim what an older run let in.

The new rules break two existing tests. The sign-off of addr(2) came from loopback(6), so it now has to come from loopback(2). `thousandMembers` stored all thousand entries under one host, 10.9.9.9, and the per-host cap would cut those down. Each entry should use its own address as its host.

For the trickle test, I set the idle limit to 1000 ms and the exchange limit to 2000 ms, and send an address question every quarter of the idle limit. The connection must still close. The default five-second wait in `closedByServer` is too short for a generous bound, so it takes a timeout, and I use five times the exchange limit.

For the crowd test, I open twenty connections from four loopback addresses. I wait until each one has either been greeted or closed. Those turned away must have received nothing. The server's `connectionCount` must equal the number greeted, and that number must be below the maximum. A fresh client from another address must still be able to register, which is the point of keeping room free. I leave `maxPerHost` alone rather than lowering it everywhere, because a quiet server should still serve one busy address generously.